When the server sits behind a reverse proxy, every request is attributed to the proxy's address. That address is what gets logged, blocked and handed to programs. Operators need to name the proxies they trust, and the header those proxies write (X-Forwarded-For or RFC 7239 Forwarded). Requests arriving through those proxies should then be known by the real client address.

The engine only ever talks to the server context through this interface. Today that interface offers credential checks, IsBlocked and request queueing, but says nothing about proxies. A Request therefore captures only the connection's peer, and the blocking check and the logs see the proxy. The connection code needs to ask for the trusted proxies and their header before IsBlocked runs, so that it can replace the remote address and host with the forwarded client. It cannot reach above this interface, so the question has to be a pure virtual here. I have it return a const reference to a TrustedProxies value and document that the default is none. This is a plain accessor rather than something like a per-address "is trusted" call, because the request logic needs both the prefixes and the header kind together.

Every implementation has to supply it. The real context keeps a copy rebuilt in RefreshAddresses from the new settings. The test fake holds a default member that tests can fill. Including forwarded_client.h here brings the type in. Tests should pin down a few cases. With no proxies configured, the peer address stays as the client. With a trusted peer, the named client replaces it with port 0. Forwarding lines that arrive on several header lines should be joined rather than overwritten.